The test runner judges a tuned point's lock against a limit, but the lock wait only reports whether the loop ended up locked and how long it took. A "not locked" cannot be shown to hold at the limit. The power-on flag is lost once the chip clears it on read. Points whose lock is unproven are failed wrongly instead of being settled.

Today the lock wait records `locked`, `timeToLock` and `resolution`, and it stops once a status read ends at or after the timeout. The chip latches its status during the read. So a "locked" proves the lock by the end of that read, and a "not locked" only proves there was no lock at the read's start. A read that starts before the timeout and ends after it can report "not locked" without proving anything about the loop at the timeout. The test runner needs to tell a lock proven within the limit from a missed lock proven late, and to retry when neither can be proven.

I am adding an opt-in `readPastTimeout` to `LockTiming`, off by default so other callers keep their current behaviour. With it on, the wait continues until a read begins at or after the timeout. `LockResult` gets `lockReadStart`, and `unlockedReadStart` holds the start of the last read that saw no lock; it is optional because no such read may exist. `resetSeen` accumulates the power-on flag across every read, since `sb` keeps only the last status byte. Tests should pin down that a settled plan produces one write and one read per wait, and that unproven points are retried.